In a game whose text is UTF-8, deleting the last character in the character picker steps through the text as CP932. It can cut a multi-byte UTF-8 character partway and leave broken bytes behind. Backspace should remove exactly one whole character, whatever the game's text encoding.

Right now `CharPicker::DeleteLast` finds the start of the last character by walking `text_`. It advances two bytes when `config_.leadByte` says the byte is a lead byte and a following byte exists, and one byte otherwise. That is correct for CP932. For UTF-8 text, though, lead-byte ranges do not line up with UTF-8 sequence boundaries, and characters run to three or four bytes. So the resize to `last` can land inside a character.

The encoding module now has `Utf8Game()` and `CharBytes`, and other dialogs already switch on these. I'll branch on `Utf8Game()` and advance by `CharBytes` of the remaining view. The CP932 path stays exactly as it is, so existing games are untouched. One edge case needs a look: `CharBytes` on malformed bytes or a cut-short sequence must return at least one, or the loop never advances. That probably holds, since a bad byte counts as one. A test should delete the last character from mixed ASCII, two-, three- and four-byte UTF-8 text, and check that a trailing stray byte is removed alone.